Section divider comments are written two different ways across the source. Some files use a three-line banner with a "[SECTION]" title, and others use a single dashed line without the tag. I want one consistent one-line "[SECTION]" style everywhere, so dividers read the same and can be searched uniformly.

In this file the two dividers, the area-weighted resampling of the centre square and decode_cover, are three-line banners. A full dashed rule sits above and below a "// [SECTION] ..." title. Elsewhere the project already uses a one-line form, a dashed run followed by the title. Some of those one-liners lack the "[SECTION]" tag, so a search for that tag misses them, and the three-line banners take up vertical space. I'm settling on the one-line form with the tag kept. It is compact, it already exists in the codebase, and it keeps the tag greppable.

The edit here is comment-only. Both banners collapse to single lines with the same titles, and no code moves. The other files with either style need the same treatment: banners collapse, and untagged one-liners gain "[SECTION]". There is no behaviour to test. The only check is that everything still builds and a search for "[SECTION]" finds every divider.